The clip writer's temporary file name is built inline inside the Win32 save code, so the tests that check the writer's texts exactly cannot cover it. I want its naming, the destination path followed by process id, attempt number and ".part", pinned down by a unit test.

Today CreateTemporaryBeside builds a stem from the destination, a dot, GetCurrentProcessId() and a dash. Then, for each attempt from 0 up to below 1000, it appends the attempt number and ".part" and tries CreateFileW with CREATE_NEW. The name has to stay beside the destination so the final move is a rename. Because it is assembled in Win32 code, no test checks it. The header for the Save command and clip writer texts already keeps strings apart from Win32 so they can be checked exactly, so the name belongs there. I'll add a pure function there that takes the destination, a process id and an attempt. It gets the pid as a parameter instead of calling GetCurrentProcessId, so it stays deterministic. The header then needs <cstdint> for std::uint32_t.

The loop calls the new function with the real pid each iteration, and behaves as before. The tests should pin down the exact format for a full path, "C:\clips\a.mp3.4242-0.part". They should also cover a bare relative name with a non-zero attempt, "b.1-17.part", so nothing gets put in front of the name and the attempt counter shows up as given.